The demo server's `--answer FILE` option should let a demo bring a new notification just by editing the file while the server runs. Today the file does not seem to be picked up again: the same answer keeps coming back after a change, so a live demo cannot show a fresh notification arriving without restarting the server. Every poll should bring whatever the file holds at that moment. The demo server's tests should cover this, starting the server with `--answer` and checking that a second poll lists the newly written notification first.

Today the notification handlers take a fixed answer as a `QByteArray`, which suggests the file given with `--answer` is read once at startup and then served unchanged. To make edits show up, the handler has to take the file path and read the file on each request. The usage comment at the top of the server should say so, since that behaviour is what a demo relies on. Reading the file per request is simpler than watching it for changes, and the file is small. The cost of a read on every poll is not worth avoiding for a demo tool.

The test fixture currently starts the server in `SetUp` with only `--pki`. A new test needs extra arguments, so I turn `SetUp` into a `Start(options)` method that appends the options to the `--pki` arguments. Each existing test then calls it first, wrapped in `ASSERT_NO_FATAL_FAILURE`, because `Start` asserts internally that the process started. The alternative of a second fixture or a parameterised `SetUp` would duplicate the startup and port-parsing code for no gain.

The new test writes an answer file into the temp directory. It is a `<status version="2">` document with one doc holding a hid, a chid and a date. The test starts the server with `--answer path` and expects one listed notification from the first poll. It then rewrites the file with a newer doc (hid 8, a later date) ahead of the old one. The second poll must list two items with hid 8 first, which pins both the re-read and the order. The file is opened with `WriteOnly | Truncate` so that a shorter rewrite leaves no stale tail. The write helper is a lambda that uses `ASSERT_TRUE` on the open. That makes it return void, which gtest requires, but a failed open then only ends the lambda, not the test; the later poll counts would catch it anyway.

An edge case is a file that is missing or unreadable mid-demo. The handler should probably answer with something empty or with an error rather than crash; I still need to check how it reads and what it returns. The temp file name is fixed, so parallel runs of this test could collide. That is acceptable for now, though a `QTemporaryDir` would be cleaner.